When a preset plays patterns of equal weight, the sequencer picks between them at random. In a render context those picks are seeded from the system, so rendering the same preset with the same chords twice can give different MIDI files. Two render contexts also hand out different pattern ids for the same pages. Renders should come out the same for the same preset and chords in any context, while still varying from chord to chord, so that an exported file can be reproduced and compared.

Today `Sequencer::reset` calls `random.setSeedRandomly()`, and it draws `randomId` from a fresh system-seeded `juce::Random`. `seedFreshGenerator`, `seedStepGenerator` and `getPseudoRandomNumber` only seed repeatably for the Ovidane/Alverine identities. Otherwise they leave the system seed in place. In a render context, then, every draw differs per run. The Ovidane path can't simply be reused, because it mixes the pattern id into the seed, and pattern ids depend on how many pages the context has already created. A context that first rendered the chords preset a few times would get other ids and so other draws.

I'll give the model a render seed, computed in `RenderContext::render` from the patch name's 64-bit hash and the chords-and-scale hash. I'll also give it a counter of sequencers started in that render, reset to zero each time. When the model is a render context, `reset` seeds `random` from the seed and the counter, and it takes `randomId` from that generator. A new helper combines the tick, a salt, `randomId` and the render seed. The step generator's salt is the pattern's index on its page via `patternIds.indexOf`, not its id, because the index is the part that stays stable across contexts. Outside render contexts nothing changes. Sequencer start order within a render has to be deterministic for the counter to work, which is probably true but needs a look. Because the tick is part of the seed, draws still differ from chord to chord.

The test needs two contexts whose pattern ids diverge. It warms up the second one by rendering another preset. It then builds two identical presets after resetting name counts, so their names, and therefore their seeds, match. The two MIDI outputs must be byte-equal. It also checks that in at least one chord the quarters use both pitches, so the seeding hasn't collapsed every draw to the same value.